ferrow's command line is too forgiving in ways that hide mistakes. An unknown switch only prints a note and the run goes on. Without a display, the main-window request prints usage to stdout and exits 0. A label that matches no sheet, or a backup run with no marked sheet, is skipped silently. Scripts need to see these failures on stderr and get a non-zero exit status.

Right now `CFerrowConsoleApp::Run` parses the arguments and loops over `m_aUnknownFlags`, printing "unknown switch … ignored" as a note, then carries on. I want an unknown switch to stop the run, so I return whatever `ReportUnknownSwitches` gives back. The same check belongs in `main`, before `ChooseStartPath`, so the GUI path rejects bad switches too. When there is no display and no labels or backup were asked for, the code prints the "needs a display" message and usage to stdout and returns 0. That is an error, so both go to stderr and the exit becomes `BATCH_FAILED`.

For selection, `SelectSheets` quietly drops unknown labels and returns an empty list for a backup with no sheet. I don't want to change its signature. Instead I add a companion, `SelectionNotes`, that reports what was passed over, and print its notes before the empty-order check. That way a partial match still runs but names each missing label. The GUI's `RunBatch` needs the same notes, written to stderr. Tests should cover these cases: an unknown flag exits non-zero, a headless run with no labels returns `BATCH_FAILED` with nothing on stdout, a mixed label list produces one note per missing label, and a backup with no marked sheet produces a note.